Info overrides for "PreDrill" and "Groundlevel" currently accept any text, such as "2,5", "abc" or "1.2.3", and store it in fields that are numbers in the dialog. An override should be refused unless typing into that number field could have produced the same text.

Right now ApplyInfoOverride treats "Groundlevel" and "PreDrill" like every other text key. It assigns the value to GroundLevel or PredrillDepth, calls LimitInfoFieldLengths, and returns success, with no check on the content. Those fields are numbers in the UI, so an override can leave behind something the user could never have typed. I don't want a second, looser number parser here. I'd rather replay the value one character at a time through NumberFieldAcceptsKey, passing the prefix, the position and '.' as the separator, since the settings file stores numbers with a dot. I also want to reject control characters outright, because a trailing tab must fail.

To mark the two keys, I'll add a Number flag to TTextKey that defaults to false, and check it before assigning. A refused value then returns false and leaves the field untouched. The test should feed "2,5", "abc", "1.2.3", "--1", "1-" and "1\t" into both keys, and then confirm that the earlier accepted values "1.5" and "-2" are still in place.